The "Laudos na Internet" screen has its own way for tests to stop it from opening the real web browser after a send. Each test must hook every FrmInternet it creates, or a stray browser window opens during tests. Browser opening should be interceptable once, shared across screens, so tests stay quiet and consistent.

Right now FrmInternet keeps a std::function member, m_browser, which the constructor initialises to a lambda calling QDesktopServices::openUrl. send() calls it with Publication::intakePage(m_settings.cloudWeb, lab CODNET) after marking the records published and informing "Transferido". Tests override it per instance through setBrowser, so the second screen in sendsAndMarks has to repeat the hook. That per-instance seam duplicates something other screens probably need too. I'd rather route the call through a shared openWebPage helper in network/ui/ScreenParts.h with a setter for the opener. Then the header drops setBrowser, the member, and the QUrl and functional includes, and the source drops QDesktopServices.

One consequence is that the opener becomes process-wide state, so a test's lambda captures locals that must outlive any later call. I still need to check how ScreenParts handles this. The test should set the opener once and confirm that both screens still reach "Transferido" and the expected database state. It should also confirm that the URLs they open are recorded in the shared list.